The view ignores most of its simulation and monitoring commands. These include the analog input panels, the I/O status panel, the high-speed input window, the switch panel, the temperature window, pause and stop of the simulation, the relay clock dialog, and the three block palettes. Nothing opens or toggles, and the mode-bound menu and toolbar items are never enabled, disabled or checked to match what the view is doing. Holding Ctrl does not release the keypad inputs Z01-Z04. These commands should work. Each tool window should reopen where it was last closed, and models without a high-speed counter should not offer the windows that need one.

Today the view keeps its tool windows as plain CDialog pointers, and they stay null until "the subsystems that own them" create them. For the slider panel, switch panel, I/O status panel, HSI window and analog input panel, no such subsystem exists on the view's side. The message map has no entries for their command ids. It also has none for pause (33056), stop (33057), the RTC dialog (32793) or the palettes (32870–32872). Those commands therefore fall through to the editor's bands or to nothing. There are no update handlers for the mode-bound commands, and the view has no key-down, key-up, right-button-up or PreTranslateMessage handling of its own.

I will give the view real typed members for these windows: CSimAnalogDlg, CSwitchPanelDlg, CInputStatusDlg, CHsiModeDlg and CAnalogInputPanelDlg, plus a CRtcDlg and the CSwitchStateTable of link bits. They are built in the constructor, so the command handlers never have to check for null objects, only for missing windows. Because the pointers now have distinct types, the destructor's destroy lambda has to take `auto*&` instead of `CDialog*&`.

The five toggles are the same apart from a few details, so I want one ToggleToolWindow. The alternative is five near-copies of show, hide, create and place. The shared routine works in three steps. A visible window records its rectangle and is destroyed. The slider panel is the exception: it only hides, so its channels survive. A hidden window shows again. A missing window is created, filled, then moved to its remembered rectangle or, the first time, to a computed first position. A small ToolPlace struct carries the rectangle, the placed flag and an optional shown flag, because only some windows track the shown state. The edge cases are these. If Create fails, the routine does nothing. If bShowNew is false, the window is placed but left hidden. A refill on re-show happens only for hide-only windows, because a destroyed window gets refilled on re-creation anyway. Models whose code has the 0x08 bit have no high-speed counter, so the slider panel and HSI commands must simply return for them.

The windows need a way to talk back to the view, so the view becomes an IToolWindowOwner. Through that interface it exposes its I/O state tables, the link bits, analog channel changes and the HSI modes. I will make m_bZKey a reference into m_ioState.Z so the keypad keys and the I/O tables cannot drift apart. The Ctrl handling then only has to clear those flags. The RTC dialog, pause timer, palette flags on the main frame (through a member-pointer TogglePalette) and the frame's panes on activation also go in the new ViewPanels.cpp. The model-selection and option-word dialogs become overrides on the view as well.

In the message map, order matters, because the first matching entry wins. The view's own ON_COMMAND and ON_UPDATE_COMMAND_UI entries must come before the editor's ranged bands. Otherwise OnEditorCommandEx would swallow ids like 33055 or the palette ids. I also have to check that none of the new ids fall into a band in a way the editor still expects to handle. That needs a look at the band bounds.

The tests should run headless on a live shell. For each window they should check that the first open lands at its first position, that close and reopen restores the same rectangle, and that the slider panel hides rather than being destroyed. They should check that the high-speed windows stay closed on a 0x08 model, and that pause sets and removes the view's timer under the virtual clock. They should also check that Ctrl releases Z01–Z04, that the palettes toggle their bars, and that bars and panes follow view activation. Finally, each update handler should be read back through the main frame for the mode flags the tests set by hand.